Calling the part-copying API of the drive class with a null second argument, such as copy_part(ordinal, nullptr), is ambiguous between the vector-returning form and the copy-into-buffer form. The buffer form also does not say what happens when the part is missing. The two forms should resolve cleanly and the behaviour should be documented.

Today there are two copy_part overloads. One returns an optional byte vector and takes optional kind, length and start outputs. The other writes into a caller's destination and has the same three outputs, all defaulted to nullptr. Because both take a pointer parameter right after the ordinal and default every later one, a call like copy_part(ordinal, nullptr) matches both, since nullptr converts equally well to std::int32_t* and std::uint8_t*. That is a compile-time ambiguity. I can remove it by dropping the defaults on the destination form. It then needs five arguments, and any call with one or two arguments resolves to the optional-returning form.

I keep the optional form's defaults because the new drive tests call copy_part(1) and copy_part(2) and test has_value(). I also document the buffer form's contract: it returns false when there is no such part, and every output pointer may be null. Existing callers that pass only a destination, if any, probably now need explicit nullptrs, so the call sites need a check. A test should pin down that a missing ordinal yields an empty optional.